The formula window and the draw editor are each kept in a function-level static pointer, and the about box in a file-level one. That is hidden global state that outlives any one main window. These single windows should belong to the window registry or their owner, so tests and second shells don't share them.

Today WayForm() holds a static QPointer<FWay> and makes a new window when the pointer is null or the form reports !FormOpen(). InstallFormulaWindows only stores &WayForm in the ShellWindows entry. So every registry sees the same hidden window for the whole process, and tests reach it by calling the free WayForm() directly. I want the state held by the registry's entry itself. Capturing a shared_ptr to a QPointer in a lambda does that. Copies of the std::function-like entry then share one slot and don't each make their own window. A plain QPointer captured by value would split across copies, so I use the shared pointer. The QPointer still nulls itself when Qt deletes the form. The FormOpen check stays, so an unloaded window is still replaced.

The free WayForm() goes away, so its declaration in the header goes too, and that comment moves onto InstallFormulaWindows. The tests must call Windows().WayForm() instead. The same move applies to DataSetForm in the game windows. For FAbout, the owner's direct child can replace the static. A test should pin down that repeated calls return the same form until it is unloaded.